Merging shard results only checks that shards ran the same inventory path and regime. If the inventory file is edited between shard runs, the merge still goes ahead and mixes stands from different contents. The merge should refuse shards that read different inventories and say why.

In mergeShards, each shard's run identity is compared to the first shard's with sameWork, which covers the inventory, table and regime. Then the shard counts are checked. Nothing tells whether the file at that path held the same rows when each shard read it. Every shard reads the whole inventory before it runs. The run identity now carries inventoryRows and inventoryHash, and inventoryChange explains a mismatch. So I can compare each shard's fingerprint with the first shard's and throw with that explanation. I put this right after the sameWork check and before the count check.

The edge case is old runs that have no fingerprint. If neither shard has one, I skip the check, so merges of earlier runs keep working as they did. If only one has a fingerprint, inventoryChange returns a reason and the merge refuses, because mixed evidence can't be trusted. Tests should cover three cases: shards with the same fingerprint merge; differing row counts or hashes are refused with the message; and two shards with no fingerprints still merge.